The svn client misbehaves in several situations. When our program runs with no UTF-8 locale, such as LANG=C or under cron, svn refuses every path outside ASCII, even though we read all paths as UTF-8. Stopping a running client should work like pressing Ctrl+C, so that it can finish cleanly and does not leave the working copy locked. Output that is too large to keep in memory should be passed on one line at a time instead. Very long time limits must not overflow. When svn cannot be started at all, the user should see a clear German message explaining why.

Today `TSvnClient::Environment()` removes LC_ALL and LANGUAGE, sets LC_MESSAGES to C, and copies our character type into LC_CTYPE, but only when that type is non-empty. If we run with LANG=C, the client gets a C character type. Under cron it may get none at all. Either way svn treats any non-ASCII path as unconvertible, while the rest of our code decodes its output as UTF-8. Keeping the type only when it exists is therefore not enough. I will check the lowercased type for "utf-8" or "utf8", which covers spellings like "de_DE.UTF-8" and "en_US.utf8". Anything else, including an empty value, becomes C.UTF-8. LC_CTYPE is then always set. I am choosing C.UTF-8 over guessing a language-specific UTF-8 locale because it does not depend on which languages are installed. It probably exists on every system we target, but that is worth confirming. The header comment has to say that a UTF-8 type is substituted.

`Run` currently passes the folder, Cancel, the idle timeout, the environment and null input to the runner. The timeout is `Call.TimeoutSeconds * 1000` computed in int, which overflows for very large second counts. `TRunOptions::IdleTimeoutMs` is now qint64, so I will widen the product before multiplying. Otherwise the overflow just happens earlier and is then copied into the wider field.

The runner now accepts Interrupt, which sends SIGINT to the process group with a grace period. It also accepts OnLine with a Collect switch. I will carry all of these through `TSvnCall`. Interrupt is what lets svn release its working-copy lock instead of being killed while holding it. When the caller supplies OnLine, I set Collect to false. That keeps `Lines` empty, as the call's comment promises, and stops huge outputs from accumulating. Interrupted is copied from the status next to Cancelled. Cancelled still covers both ways of stopping, so existing checks of Cancelled keep working.

A start failure is currently reported only as an errno in `StartError`. I will add a German text helper, declared in the header, that recognises the common cases. ENOENT means the program is not installed, and EACCES means it is not executable. EMFILE and ENFILE mean too many open files, and the user should choose fewer parallel calls. EAGAIN and ENOMEM mean too many processes or too little memory. Any other code falls back to the system's description through `SystemErrorText`, which probably comes from kiv_FileText.h. That is why I include that header, along with cerrno for the constants. Callers that currently format StartError themselves still need a look so they can use this helper.

Tests should check several things. With LANG=C and with no locale at all, `Environment()` should yield LC_CTYPE=C.UTF-8. A "de_DE.UTF-8" or "xx.utf8" value should stay as it is. LC_ALL should never be present. `StartFailureText` should give the expected sentence for ENOENT and the fallback for an unlisted code. A run with OnLine should deliver lines and leave Lines empty. An interrupted run should report both Cancelled and Interrupted. Finally, a large TimeoutSeconds should not turn into a negative or tiny limit.